UTF-8 decoding and control-character checks sit in the RTF encoding header. The sheet writer, the sheet text folding and the CLI output escaping all pull them from there, though they have nothing to do with RTF. These general text helpers should live in a shared base area so that non-RTF code no longer depends on the RTF module.

Today this sheets file turns UTF-8 into RTF text by calling rtf::decodeUtf8 to walk the input and rtf::isControl to reject control characters. Tabs become "\tab ". Undecodable bytes and control characters are reported through unwritable. These helpers come from rtf/encoding.h, whose header comment claims to cover "character sets, in one place". That forces sheets and cli code to reach into the RTF module for plain UTF-8 work. I am moving encodeUtf8, appendUtf8, decodeUtf8 and isControl into base/utf8.h. They probably end up in the enclosing quorvantis namespace, so the sheets and cli callers can name them unqualified. rtf/encoding.h keeps only the code page 1252 and Symbol tables. Keeping forwarding aliases in the rtf namespace would leave the coupling in place, so I'm not doing that.

This file still uses rtf encoding for other conversions, so it keeps that include and adds base/utf8.h. The definitions of appendUtf8 and decodeUtf8 have to move into a matching source file and be added to the build. The behaviour must not change. The existing tests for overlong forms, surrogates, code points above U+10FFFF, and C0, DEL and C1 controls should pass untouched once they point at the new header.